The settings file's [Web] section only stores BaseUrl. There is no place for the web key the app needs when talking to the web side. The key should be read from and written back to the settings file alongside the base URL. A fresh file should contain an empty entry for it, so users can see it and fill it in.

Today readSettings pulls web/baseurl out of the parsed values with the struct default as fallback. formatSettings then writes a fixed template ending in "[Web]\nBaseUrl=%5\n". Any key a user puts under [Web] is therefore not read, and it is dropped on the next write-back. I'm adding a webKey field to Settings. It is read from web/key the same way the base URL is read, keeping the existing value as fallback. It is emitted as "Key=%6" right after BaseUrl. That puts it in the same section, appended to the existing template, and follows the pattern the code already uses instead of a separate writer.

Since formatSettings writes the whole file, every test that compares exact file contents needs updating. This includes the SettingsFile test and the MainWindowTest cases for first start and round-trip, which now expect a trailing "Key=\n". The default key is empty, so a missing file produces an empty entry. A test should pin that shape. It should also check, probably, that a non-empty key round-trips through read and write.